Cell editors misbehave in several ways. When a display hook decorates a cell (say it shows "5 kg" while the cell stores "5"), the editor opens on the decorated text, and Escape or an unchanged Enter can write that text back into the cell. Password cells of the text kinds open a plain editor that shows their contents. Right-justified cells are edited left-aligned. A click that opens an editor does not put the caret where the user clicked. Picking the item a list opened on writes nothing back.

The wanted outcome: every editor opens on the stored text, and leaving without a change keeps exactly that text. Password cells edit behind the grid's password character. The editor takes the cell's alignment. With caret positioning on, the caret lands under the click. An explicit pick is always written. Closing a custom popup by clicking elsewhere commits its value, just as losing focus does for any other editor.

Today `ShowEditor`, `RememberEditCell` and `CellChanging` fill `FEditStartText` and `FMemoryText` from `FGrid.GetCellText`. That call passes through the display hook, so with `OnGetDisplText` appending " kg" the remembered text is "5 kg" while the cell stores "5". Escape resets the editor to that decorated text. Because `EditorValue` returns the remembered text when nothing changed, an untouched editor can end up storing it. The editor is also picked by `EditorSlot(kind)` alone, so only an explicit `edPassword` kind gets the password edit, and nothing tells the editor how the cell is aligned.

The root fix is one helper, `StoredText`. It bounds-checks the column and row, finds the base cell of a merge, and returns `GetRawCellText`. I use it everywhere the start text or memory text is taken, including after validation writes the cell back. For password cells, `EditorSlot` gains a password flag, and the text kinds in such cells map to the `edPassword` slot. I stop building the in-place and password editors in this file. One `MakeCellEditor` builds every kind by slot, and each control implements its own fill, reset, key-state and caret hooks. `FInplace` then comes from the `edNormal` slot's control, and `UniComboItems` and `EditorControl` reach the other controls the same way. Keeping two special cases next to a factory for the rest would keep the logic split across three places for no gain.

Alignment goes through `AlignText`, using the result of `ResolveTextAlignment` compared to `taRightJustify`. Caret placement works as a request. `MousePress` records the global position only for a left button with `MouseActions.CaretPositioning` set. `KeyPress` clears the request, so an edit opened from the keyboard never uses a stale point. After `Shown`, the editor's `PlaceCaret` consumes the request; if the point is outside the editor, the request stays. For lists, `EditorValue` now also writes a value equal to the filled one when the editor reports `Picked`.

Leaving by the `Leave` route now writes the value without validating it (`WriteBackUnchecked`). `EditInProgress` stays set unless the value equals the remembered text. The check then has to run at every point where the user could escape it: in `CellChanging` and `AdvanceCell` before the cell moves, and in `FocusChanged` when the focus goes from the grid to a widget outside it. In `CellChanging` and `AdvanceCell`, a refused value reopens the editor and keeps the cell in place. `CheckWrittenValue` returns early while validating, and it clears the flag if the remembered cell has gone out of range. Every key that leaves the editor is also passed to the editor through a scope guard, so it runs on every return path.

A custom editor's popup can close because of a click outside it. I watch for the popup's Hide event and commit the value, or cancel if the commit is refused. This runs queued, because committing frees the popup while its own event is still being delivered. The queued call checks again that a custom editor is still open. When advancing from a plain cell onto a check box or radio cell, the grid now sends a press and release near the new cell's top-left corner, as a user click would, and then raises `OnCellChanging`. The press and release are skipped if the old cell is itself a check or radio cell.

Tests should pin down several behaviours. With a display hook, every editor kind opens on "5", and Escape or an unchanged Enter leaves "5" stored while "5 kg" is still displayed, with only one "done" event. A right-justified cell reports right alignment and a left one does not. Password cells show the password character. A click with caret positioning puts the caret at the click. A re-picked list item is written. A refused unchecked value brings the editor back.